The directory list box and the drive combo box each have their own item delegate class, and each has its own copy of the owner-drawn item painting. That painting covers filling the background with the base or highlight colour, drawing the keyed image, drawing the text in the right ink, and drawing the focus rectangle. The two copies already differ in small ways and are hard to keep in step. Both selectors should paint their items through one shared owner-drawing path, so that the look stays the same. Each selector should keep its own layout: directory text at the top of the item, drive text centred vertically.

Today TDirectoryListBox installs a DirectoryItemDelegate, and that delegate forwards paint to DrawItem and gives a size hint from ItemHeight(). DrawItem does the whole job itself. It clips to the rect and fills it with Highlight or Base. It lays the item out, draws the keyed image, and draws DisplayText of the item with top-left alignment. When the item is focused it draws a PE_FrameFocusRect with the brush as its background colour. TDriveComboBox has a DriveItemDelegate built the same way, which also hosts the static Layout. The duplication is the delegate plus the painting, and the only real difference between the two is where the image and the text go and which text is shown.

I want to pull the shared part into a small OwnerDrawn interface in a new OwnerDraw header. Each control answers ItemCount, ItemHeight and a Picture(index, item) that returns the image, its position, the text rect, the alignment flags and the text. A single OwnerDrawDelegate and a DrawOwnerItem function then do the filling, the image, the text and the focus frame. I prefer this to a common base widget because QListWidget and QComboBox have different Qt bases. A mixin interface fits both. The directory list's Picture keeps its text rect running from the layout's text point to the item's bottom-right, keeps top alignment and uses DisplayText. The drive combo's Picture centres vertically and passes ItemText as it is. Layout moves onto TDriveComboBox, and the delegate_ member and the QStyledItemDelegate includes go away.

Edge cases: an index outside [0, ItemCount()) must still get only the background and, when focused, the focus frame. That means the shared drawer has to check the bounds before it calls Picture. A null image must be skipped. Tests should pin down the image position, the text rect and alignment for each control, and the highlight colours when an item is selected. They should also check that the size hint still equals ItemHeight().